Scoring can only run over the whole working set in one call: every row of the matrix, or every pre-filtered row. That makes it impossible to score a stretch of those rows on its own, for example to split a large scan into pieces or to write a bounded part into a caller's buffer. I want any run of consecutive working rows to be scorable by itself, giving exactly the scores those rows get in a full pass. The interleaved block reading and the cache-aligned vector copies are also written out twice, in the matrix scan and in candidate pair scoring, and should live in one place.

Today `WorkingSet` has two shapes. With `all_rows` set it means every row of the matrix, and its size is `matrix.rows`. Otherwise it means the rows listed in `positions`. That covers the whole matrix or a gathered list, but not "rows 1000 to 1999 of the matrix". Expressing that would mean building a positions array, which costs memory and also switches on the scattered-row prefetching and the `by_row` reordering for rows that are already in order. I'll replace the flag with `consecutive`, plus a `first` and a `count`. `row(j)` becomes `first + j` for a run and `positions[j]` otherwise. `whole` sets count to `m.rows` and `gathered` sets it to the list's length.

The new `slice(begin, n)` returns working rows begin to begin + n - 1 as a set of their own. A run stays a run, shifted by `begin`. A gathered set takes `positions.subspan(begin, n)`. The bounds are the caller's responsibility, like the existing rule that positions sit below `matrix.rows`. Because a slice of a run is still consecutive, the prefetch test becomes `!ws.consecutive && direct`, and a sliced whole matrix keeps the streaming path with no software fetches. The `by_row` branch already keys on the set not being consecutive, so a gathered slice sorts only its own positions against `m.rows`. An empty slice returns at `count == 0` as before. In the scoring code, `score_candidates` splits into a plan step and a `score_rows` step over `plan.working.slice(begin, out.size())`. Its coverage checks used to read `working.all_rows`. They should now test `!r.pre_filter_rows` directly, which says what they mean.

The second problem is duplication. `scan_rows` interleaves `kRuns` runs inside each window, one row from each run in turn, flushes every `kBlockRows` rows to `dot_block`, and fetches each run's row one block ahead. `RowPairs::pass` does the same dance with its own start table, prefetch and flush lambda. The aligned copies are repeated too: `AlignedQueries` in this header, and a `float_buffer` with hand-rolled 64-byte misalignment arithmetic in `RowPairs`. Both copies should live in a shared header, along with `kRuns`.

So I'll add one `for_each_run_block(n, prefetch, fetch, place, flush)` and one `AlignedVectors(n, d)` with `assign` and `at`. The two loops split runs slightly differently. The scan uses runs of ceil(wn / kRuns), while pass balances them with n * s / kRuns. The helper has to pick one layout. Both callers recover the original index per slot, through `which[]` in the scan and `at[]` in pass, so any order gives the same values. The flush callback receives the block's size and the number of rows placed before it, which is exactly the offset the scan needs into `window` (first * nq). The prefetch callback gets the index of the row a block ahead. The helper checks that this index stays inside its run and inside n, as both old loops did.

I considered keeping the loops separate and only fixing `WorkingSet`. But the aligned-copy logic and the blocking rules are subtle enough that two copies drifting apart is a real risk. Passing lambdas keeps everything inlined, so the hot loop shouldn't pay for the indirection.

Tests should pin down several things. Scoring a set in slices of arbitrary sizes, including ones that cross window and block boundaries, must give the same scores as one full pass, both for the whole matrix and for gathered rows, and under `by_row` visits. An empty range must produce nothing. `RowPairs` pair scores must stay unchanged. Every `AlignedVectors::at` pointer must sit on a 64-byte boundary and hold the copied values. The coverage checks must still fire for a short mask or timestamps array when there is no pre-filter.